When a script's run starts at an instruction inside a fused IF block, the quick forms give up at once and hand the rest of the block to the general handlers. This happens, for example, after a previous run stopped partway through the block. Blocks inside hot loops then lose the fast path. The quick path should pick up inside such blocks whenever the block stack is exactly what their IFs would have left, with the same results, stops and block stack as the general handlers.

At present, run_quick_forms returns ip untouched whenever quick[ip].fused_depth is nonzero. The reason is that the general handlers ran with the block's frame counted, while fused blocks run with their frames uncounted. If I can confirm that the top fused_depth frames on t.blocks are exactly the frames these IFs would have written, I can drop them from block_depth and continue on the quick path. Each frame is checked for open_ip, end_ip equal to the opener's end, and loop_depth. To walk outward from an instruction to its enclosing IFs, each instruction needs to know the IF of its innermost fused block. refresh_quick_forms can record that as fused_parent the first time it raises fused_depth from zero, since the innermost block is probably visited first. If any frame does not match, nothing changes and the general handlers finish the block, as they do today.

The fused IF form then drops its !t.blocks check. To make that safe, I ensure the block stack exists at entry with t.block(0). The kStackLimit slot check stays. Tests should cover three things. First, a run stopped mid-block by a read the quick forms leave to the general path, inside a two-deep ELSE_IF chain ending in a plain else. Second, nesting at 63 and 64 levels, where the 64th level must raise the nesting error the same way on both paths. Third, a handler bound over one instruction must keep the whole block on its frames.